Python entrypoint resolution only recognises a server command when it sits in a `web` line of a Procfile in the project directory. Web commands that other deployment files state are ignored, even when they start a Python server on an app in the project. Any stated web command should be validated the same way, and errors should be reported against the file that states it.

At present `web_server_command` parses a Procfile, picks the first `web` process, runs `server_command` on its text and copies that text into `ServerCommand::text`. Discovery reaches it through `web_process_of`, which reads only `<dir>/Procfile`. Procfile parsing is therefore wired directly into entrypoint code, and no other source can feed in. The deploy survey already collects stated commands per directory, so I'll drive validation from `deploy::Survey`'s `starts`. Each stated command goes through `server_command`, and its workdir is made relative to the project. Commands whose workdir falls outside the project are dropped.

That makes `web_server_command`, the `text` field and the Procfile include here dead, so I'll remove them. I'll also drop `state_procfile` from the deploy side. The procfile test's `describe` helper will parse the Procfile itself and call `server_command`. Tests should check that argv-form commands are joined back into shell text. They should also check that a workdir outside the project is skipped and that a module not found is reported at the stating file. A missing web process should still give nothing.